When a stream finishes fewer than one block per sampling tick, for example with large blocks or several streams sharing a card, its current speed alternates between zero and double its true rate. A steady card then appears to vary and can fail the variation check. The reported speeds should match the stream's real throughput.

At present the worker keeps only a relaxed atomic byte count, m_bytesDone, which is bumped by a whole block at a time. The tester samples that count against its own clock. If fewer than one block lands per sample, consecutive samples see either no new bytes or two blocks' worth, and the speed aliases. The fix is to measure speed between block completions. That means the worker has to publish each byte count together with the steady-clock moment its last block finished. If I used two separate atomics, a reader could pair new bytes with an old stamp. So the header holds a BlockProgress that stores the pair and exposes progress() as one snapshot. bytesDone() stays as the bytes half of that snapshot. run() now keeps a local running total and publishes it together with the time.

The tester's meters switch over to these stamps, and sampleProgress loses its total parameter. Tests should check three things. After a job, the stamp lies between the job's start and end, and it matches bytesDone(). A job smaller than one block leaves both values at zero. Under a fast concurrent writer, reads are never torn and never go backwards.